Reading files in the backend has no size limit, and it does not protect against odd files either. A FIFO, a device or a huge sparse file sitting where a sidecar or document belongs can hang or overwhelm a vault copy or the lookup of a run's vault. Each read should refuse such files quickly and cleanly, with a bound that fits the kind of file being read.

In this file, copy_file_entry reads a Markdown note whole with read_file_or_error when a rename is active, so it can rewrite the wiki links. run_vault_source reads a run's JSON sidecar with read_json_file to find vault_dir. Neither call takes a bound. The file reader now requires a max_bytes argument and refuses anything that is not a regular file or that is past the bound, so both call sites must pass one. Picking the bound per call site is better than one global cap, because call logs can legitimately reach hundreds of MB while a sidecar never should. A note is a document, so it gets kDocumentMaxBytes. The run.json sidecar gets kSmallFileMaxBytes.

The behaviour at each site stays as it is. An oversized or odd note already comes back as Err through the existing path. An unreadable sidecar just falls through the existing "state &&" check. The other callers, such as window geometry, need the same treatment. The tests should pin down that odd files are refused without hanging and without leaking descriptors, and that start-up repair still fixes the runs next to an odd one.